When the program is started a second time with just an address (as the GUI does), that address is lost because only full commands can be passed to the running instance. The running process should receive it and open its New task flow with it, so no second owner appears.

Right now the forwarding protocol over the instance socket only carries a command: repeated 'A' arguments, a 'W' working folder, 'T' terminal flags and an 'E' end marker. The owner runs it through the executor and streams back output and an exit status. A second start that only wants to pass on an address has no way to say so. It could be wrapped as a fake command, but that would mix a GUI hand-off into CLI parsing and terminal handling.

I want a separate 'U' frame and a HandedUrl field on ForwardRequest. The reader fills HandedUrl from 'U'. When AcceptClient sees a non-empty HandedUrl, it passes the address to the frame's handed-over hook, replies 'X' "0" and closes the connection without making a Client. The client-side helper sends 'U' and then 'E' and counts the hand-off as taken only on 'X' "0". In the CLI runtime, the New task flow without a dialog uses the defaults. The header comment needs the new frame documented. A test should hand over an address to a running owner and check that list then shows the new task under that file name.